The save test for a game that has already ended fakes the finish by setting the current level to 16 by hand. Now that the main window tracks the game's phase, a hand-set level may not be a won game at all. The test should reach a finished game the way a player does, by winning level 15, so it checks the save against a real end of game.

Today the test plays to level 3, opens the File Handler and types "Late". Then it writes `m_main->game().state().level = 16` before it clicks the cover and compares folder snapshots. That write skips everything a real win does. It probably no longer puts the game in the Won phase, so the test may pass or fail for the wrong reason. Other tests are already moving away from poking state and towards `LoadSavedGame`. I do the same here. I load a Master game with levels 1 to 14 done, one try each and `ScoreFor(level, 1)`. Then I press Play, hit every cell and let one `tmrPlay_Timer` tick end the level.

A win brings up two things. One is the name prompt, which I answer through `setNamePrompt` with "Late". The other is the modal High Scores window. A 1 ms QTimer looks for a modal `frmHighScores` and closes it; I stop the timer once the tick returns. The window has to be shown first, because only a visible block can be hit. I put all this in a helper on the fixture, `WinLevel15`. It ends with `QVERIFY(m_main->game().Won())`, which pins down that the game really is won before the save runs. The File Handler stays open the whole time.